When a user picks a reminder time that falls inside the skipped hour on a spring-forward night, the reminder is sent with the wrong UTC time. In New York on 2026-03-08, picking 02:30 should resolve to 03:30 EDT (07:30Z). Instead it goes out at 02:30Z, five hours early. The sheet should show the adjusted local time, and the request should carry the matching UTC instant.

The create-reminder sheet turns the picker's date, hour and minute into a local date-time. It shows that value as timeText and later serialises remind_at as UTC. The existing test only covers an ordinary time (07:45Z on 2020-01-02). On a spring-forward night, 02:30 does not exist as a local time. The wall-clock value apparently ends up treated as UTC, so the reminder fires at 02:30Z. That is five hours early, not at 03:30 EDT. I want the nonexistent time pushed forward by the gap, so the display reads "2026-03-08  03:30" and the request carries 2026-03-08T07:30:00.000Z. The fix goes in the form state's conversion. It needs to build a valid local QDateTime and convert it with toUTC, never reinterpret the wall clock as UTC. I still need to check exactly where that happens.

The test has to be deterministic on any machine, so it sets TZ to America/New_York and calls tzset. A qScopeGuard restores the previous TZ afterwards so later tests are not affected, which is why QScopeGuard gets included. The test answers the sheet with date 2026-03-08, hour 2, minute 30. It then asserts both the displayed text and the remind_at sent to POST /reminders, so the display and the request are checked to agree.